The landscape picture is held in memory twice: once as the full cached pixmap from the resource store, and again as the cropped working copy the main window keeps. For a large landscape that wastes a lot of memory. I want only the cropped copy to stay resident.

Today MW::DoResize calls resources_.picture(ResourceFile::Landscape). That decodes the file into a QPixmap and stores it in pictures_ for the life of the resource object. The window then converts it to a QImage, copies it minus the bottom Layout::LandscapeHiddenRows rows, converts it to RGB32 and keeps that as landscapeSource_. The cached pixmap is never used again, yet it lives on beside the copy and costs about as much memory again. Dropping the crop would not help, because the cache would still hold the full picture. So I want a second accessor that decodes a file for one use, crops margins off its edges and returns a QImage without caching it.

The accessor must keep picture()'s contract for missing or unreadable files: it returns a null image and reports the file the same way, once. So I pull the reporting into a private reportOnce helper that both accessors share. With a null return the caller can drop its isNull check, since converting a null image gives null and the landscapeSource_.isNull() guard simply retries later. Cropping by QMargins lets the caller state the hidden bottom rows directly. A test should pin down that the returned size is the file's size less the margins, that nothing is added to pictures_, and that a missing file yields a null image and a single report.